The status bar picks its ink colour (white or black) from what lies under it, but it misreads navigation bars. When a bar has no picture of its own, the status bar reports only the appearance's tint. It ignores the background picture set through the appearance. When a bar's own picture gives no colour at the sampled point, the lookup returns nothing and the tint fallback is never reached. The ink should follow what the bar actually shows.

Today colourAt, on reaching a NavigationBar, checks the bar's own backgroundImage. An empty image means "draw nothing", so it returns nullopt. A non-empty image returns pictureColourAt directly, even when that gives no colour. Without an own image it returns barTintColor, or white 0.97 when no tint is set. That is not how the bar paints itself. The look's backgroundImageName also counts when the bar has no picture, and any picture sits over the tint. So a purple appearance picture on a white screen still yields near-white, and light-content ink wrongly turns black.

I'll follow the drawing order instead. The bar's own picture comes first, with the empty-image case still returning nullopt. Next, if the look names a background picture, I load it through imageNamed, which needs the image_library include. When a picture's colour comes back empty, I fall through to the tint rather than returning nothing.

A test should put a bar carrying a purple picture over a white screen under kLightContent and expect white ink. It should also confirm the existing cases without the bar still pass.